Make ciseqtl's defaults suit per-gene permutations. With -permute, the chi-square tail should default to exact, because per-gene p-values need the tail far below the series' floor. Runs without -permute keep approx, and an explicit -pvalue always wins. Every permutation should run by default, since stopping early is only a fast screen that cannot give q-values.

Right now `MappingSettings` fixes `pvalue` at "approx" and `stopHits` at 10. So a permutation run quietly uses the series tail, and each gene stops after ten permuted minima at or below its p-value. Per-gene p-values from permutations reach far below where the series is good, so the defaults work against the feature. Setting the default to "exact" outright would slow every plain run. So I leave `pvalue` empty, meaning "not given", and resolve it with `effectivePvalue`. That returns the given value if there is one, otherwise "exact" when `permutations != 0` and "approx" when it is 0. `stopHits` simply becomes 0, which runs every permutation.

An empty `pvalue` must never reach a consumer. `readScanOptions` has to validate and use the resolved value. `described` has to put the resolved tail into the chunk fingerprint, so chunks record the tail actually in force rather than an empty option. The help texts for -pvalue and -stophits need the new defaults. The existing test says the nominal table is unchanged without permutations. That now holds only under the same tail, so the plain run must set `pvalue` to `effectivePvalue(base_)`, and the test should still require byte-identical tables.